Checking whether one of our own files could be written by someone else should be cheap and correct anywhere it runs. Today every such check walks the whole account and group databases, even for files whose group has no write permission. When two threads check at once, a walk can also miss accounts. Wanted: skip the walk when it cannot matter, and give full answers under concurrency.

ForeignWriteReason stats the path and always passes OwnershipRulesOfThisProcess() to ForeignReason. Those rules probably come from the group lookups, including NoOtherAccountHasAsPrimary, which walks the account database with the process-wide cursor. The comment there says nothing else walks it. That is not true once two threads check files at the same time. They share one cursor, so each can skip entries the other consumed and wrongly conclude no other account has the group as primary. I'll serialize the walk with a function-local static std::mutex held by a lock_guard for the whole loop, and fix the comment to match. Locking inside that function protects every caller, not just this one.

Separately, the group rules only matter when S_IWGRP is set. Otherwise I build a plain TOwnershipRules with User set to geteuid() and skip the lookups. Other-write checks need only the user, but ownership checks also read whether a namespace leaves root's ids out. I should confirm that ForeignReason reads nothing else from the rules when the group bit is clear. Tests should pin down that 0755 and 0775 files still give the same reasons. Moving the test cases to an Entry helper is only tidying.